The DCX2496 group in the EQ window builds its own progress and busy-pointer handling, unlike every other window that talks to the relay. Its input selectors also stay private to it. The group should show transfer progress the same way the other windows do. The crossover editor's DCX view should also learn which EQ targets are chosen and when a band is picked, so it stays consistent.

Right now DcxEqGroup::transmit fills its own DcxHooks. It sets progress directly on progress_ and keeps a shared optional BusyCursor for the busy pointer. This duplicates what the other windows probably get from windowDcxHooks, and it ties the group to BusyCursor. I'd rather the group not know how a window shows progress. So I give it a HooksFactory that takes the QProgressBar and returns DcxHooks, and wireEq installs windowDcxHooks. Without a factory, transmit uses a default DcxHooks, and the transfer runs without progress or busy pointer. That suits tests and standalone use.

The selectors already write dcxInput1/dcxInput2 into the settings. They should also emit targetsChanged(firstTarget(), secondTarget()), with -1 as the second value when it is "Off", so DcxPanel::setEqTargets can follow. wireEq must connect this to the editor only when the editor exists. It must also no longer bail out early when the diagram is missing. A test should spy on targetsChanged: two selector changes give two emissions, and the last one carries {3, -1}.